The animation editor's number fields take any finite number. Set Anim and Set Frame therefore store values no definition can hold: a negative length or scale, a number too large for its type, or an opacity outside 0 to 1. They should refuse such input, store nothing, and say which field is wrong and why.

Today the widget kit only makes text fields by kind, integer or decimal, and knows nothing about what their values mean. The fieldvalues helpers can check a single field as finite or above a minimum. Each caller has to pair a field with its name and limits by hand. I want the kit to remember, for every number field it makes, the rule that field's text must obey. So I am adding a number() maker that takes a fieldvalues::Rule and picks INTEGER or DECIMAL from rule.whole. The kit keeps a vector of pairs from field pointer to rule.

A refusal() with no argument returns the message of the first failing field, in the order the fields were made, so the editor can report one clear problem. An overload taking a field returns that field's message. It returns empty when the field holds or is not one of the kit's number fields. Storing the rule by value keeps the kit independent of the caller's rule objects. The header needs fieldvalues.h and utility. The editor still has to use these maker and refusal calls and show the message in its notice. Tests should pin that negative, oversized and out-of-range entries store nothing and name the field.